Adding a raw or sqlite file pack under a name that is already registered still builds a whole new pack first. Only then is it discarded, and the existing pack reloads its remote list. For sqlite packs this opens a second index and writer on the same file for nothing. Re-adding a known pack should only refresh the existing one.

Today AddRawFilePack and AddSqliteFilePack always clean the roots, resolve the version pack files and construct a RawFilePack or SqliteFilePack. Only then do they hand it to RegisterFilePack. That keeps the existing pack for a known name, reloads its remote list and deletes the new one. So the duplicate is caught, but only after the expensive and side-effecting part: a second connection, and probably a second writer, on a file the live pack already holds. I'll look first, under m_pack_lock, in m_packs. If the name is present I call RefreshRemoteVersionInfo on the existing pack and return early, before anything is built.

The lock is dropped before construction, so two concurrent adds of a new name can still both build. RegisterFilePack's own duplicate handling stays as the backstop for that case. I also need to declare the helper in the header. A test should add the same sqlite pack twice. It should check that the second add opens no new database, probably by counting opens through the open hook. It should also check that the registered pack is the original and that its remote list was reloaded.